The byte scramble behind "簡易符号化" is defined only inside the library's encodings code. Scrambled-script loading reaches it by going through library text functions and engine headers. The scramble should live in one low-level place that both can use. Otherwise the two could drift apart, and script loading stays tied to the library.

Right now ScrambleText widens each byte with u8 and writes back key + kScrambleAddend - b. The addend of 7 is a file-local constant. The scrambled-script loader needs the same transform, but it gets it by wrapping raw bytes in ByteText, calling ScrambleText, and unwrapping again with ByteTextBytes. That drags the library encodings header and the core engine into a utility that only handles bytes. I'm moving the loop into a plain byte-level function beside readFileBytes in the text-files utility, keeping the addend of 7 there. ScrambleText then just calls it on the extracted bytes.

The mapping has to stay byte-for-byte identical, or texts scrambled earlier won't come back. Applying it twice with the same key must give the input back. A test should pin that round trip, along with a known-output check for one key. The restrictions include path moves from host to core here too. The old comment about the addend probably wants rehoming as well.